Gamepads only play right if they number their buttons like a wired Xbox pad on Linux. On a PlayStation pad the back triggers pause or end the game. The Xbox wireless receiver's d-pad does nothing. A Switch Pro controller has A and B swapped. Other pads may map to buttons that mean anything. A diagonal push on the stick also counts as two directions. Input held when the window loses focus can stay stuck. Each common kind of pad should turn, pause and end with the buttons its player expects. A pad of no known kind should never end a game by accident.

Today the pads have two layouts. GAMEPAD_LAYOUT_CONTROLLER is used on SDL 1.2 over SDL 2 when SDL12COMPAT_USE_GAME_CONTROLLERS is on. GAMEPAD_LAYOUT_DEVICE covers everything else. The device row hard-codes the xpad numbering: A 0, B 1, Back 6, Start 7, and the d-pad as hat 0. The held state is built only from joystick events in Note, and Held compares each bound button, hat bit and stick side against it. Each stick axis is tested on its own against GAMEPAD_DEAD_ZONE, so a diagonal push holds two directions at once.

The cause is that one device layout cannot fit every driver. SDL numbers buttons in evdev key-code order, so the numbers depend on the kernel driver. hid-sony and hid-playstation put L2 and R2 at 6 and 7, which the device layout reads as Back and Start. The wireless xpad receiver has no hat and puts its d-pad on BTN_TRIGGER_HAPPY1-4, which become buttons 11 to 14. hid-nintendo puts B on SOUTH. To fix this I want a layout per pad instead of one global layout. GamepadLayout becomes a struct with a name and a button number per input. A table of models lists name parts, a button range and a hat count, each row but the last worked out from the key codes of its drivers. The first row that matches wins. The last row matches everything and reads only the d-pad, the stick and buttons 0 and 1, with Back and Start set to -1. I prefer this to keeping the old Xbox guess as the fallback, because on an unknown pad a shoulder button must not end a game. The controller layout stays as it was, and each pad's chosen layout is written to the log for bug reports.

I am also dropping the event-driven state. Events lost while the window is away leave inputs stuck, and the events only fill the queue. Poll will call SDL_JoystickUpdate and read buttons, hat 0 and axes 0 and 1 once a frame, with joystick events set to SDL_IGNORE. The state per pad will keep a held mask and a pressed mask of rising edges, which TakePress consumes. SetFocus and LetGoAll clear both masks and block whatever is held at that moment. A blocked input counts again only after it is released and pressed anew, and nothing counts while the window is unfocused. Close will quit the joystick subsystem so a later Open looks for the pads again. Close also checks SDL_WasInit, because SDL may have shut down first. In controller mode I call AdoptUnknownPads before starting the joysticks. What it does for pads that SDL 2 does not know still needs a check against sdl2_pads.h.

For the stick, a direction now needs the whole stick length beyond the dead zone and the across axis at most half the along axis, using GAMEPAD_ACROSS_DIVISOR. A push slightly off left then holds left only.

Some edge cases. A null name is matched as an empty string. Name matching ignores case, and a model's empty part list matches any name. Buttons at 32 or above are never read. The 15-button, no-hat row for the Xbox receiver must come before the general xpad row, which accepts 11 to 32 buttons and any hats. The test helpers can no longer push events. SetGamepadReader lets them script readings, and HoldPad and ReleaseAllKeys have to work through it. ReturnHeld now calls Held with GAMEPAD_ANY, since AnyHeld goes away.

Tests should describe each pad by its driver's key codes and hats. The button number is the key's position after sorting the codes. For xpad wired and wireless, DualShock 3, DualShock 4 and DualSense, Switch Pro, generic USB and an unknown pad, FindDeviceLayout must land each input on the expected key. Other tests should check the diagonal stick rule at the dead zone, that presses are dropped across a focus change, and which library gets the controller layout.